When the saved password lives in the desktop keyring, the settings store keeps an empty "Password" and a mark that earlier releases ignore. If a player then runs an earlier release, whatever it does to the password is lost: a newer password it saves is thrown away in favour of the keyring's older one, and a password it forgets comes back from the keyring. Forgetting while no keyring answers also reports success even though the keyring may still hold the password. An earlier release's changes should win, and forgetting should never be reported as done when it is not.

Today SaveLogin puts the password in the keyring, sets "PasswordInKeyring" to 1 and then empties "Password". The mark alone decides whether the keyring item is read. The crash test spells out the rule: with the mark set and a sealed value still in "Password", the keyring's password is read and the store's value is treated as a leftover and dropped. An earlier release never reads or writes the mark. So when it saves a newer password into "Password", or clears it to forget, the mark still says 1. The next start of this release then trusts the keyring's older item and discards the newer value, or brings a forgotten password back.

The mark cannot tell these cases apart, because an earlier release never touches it. "Password" is the one field both releases write, so it has to carry the signal. While the keyring holds the password, I want "Password" to hold the sealed form's prefix with nothing sealed after it, "KX1_". Every release reads that as no password, since OpenPassword refuses it, and no release ever writes it on its own. Only that exact value lets the keyring item be read. Anything else found there came from an earlier release, a crash during a save or a forget whose removal failed, and wins over the keyring's item. A sealed password is read and moved into the keyring again. An empty value with the mark at 1 means the player forgot the password, so the item is removed. I considered timestamps or a counter, but an earlier release would not keep those up to date either. A sentinel that it overwrites as a side effect of its normal work is the only signal it gives for free.

This also changes the crash order in SaveLogin. The keyring item is written first, then the mark, then "Password" is replaced by the sentinel. A crash before that last write leaves the sealed value in place, which is read and moved again, so nothing is lost. ForgetPassword also needs rework. It should read "Password" before clearing it, to learn whether this store may have put the password in the keyring: either the mark is set or the value is the sentinel. It then empties "Password" first, so an item that cannot be removed is never read again. It clears the mark only once nothing is left in the keyring. If the keyring is unsupported and this store may hold an item, it returns an Unreachable error instead of success, and the mark stays so that a later start with the keyring finishes the job. With no keyring and nothing held, it still succeeds.

Most of the tests change because of this. Every check that "Password" is empty after a keyring save now expects "KX1_", including the CLI sign-in test, which now requires the stored value to exist and equal it. Tests that fake a keyring state by setting the mark to 1 by hand, such as AnotherStoresItemIsNotOurs and AMalformedItemReadsAsNoPassword, must also write the sentinel, or the item would rightly not be read. The crash test's second half turns around: a marked store whose value was not yet replaced reads the store's password and ends with the sentinel again.

Two new tests pin the behaviour down. The first is about an earlier release. It checks that the sentinel opens as no password. Then a newer sealed password written over the sentinel is read, moves into the keyring and leaves the sentinel behind. After that, writing "" forgets it for good: the keyring item is gone and stays gone on a second load.

The second new test covers forgetting with no bus. The call must fail with Unreachable and still leave "Password" empty. Once the bus is back, the item is still there and is removed on the next load. Finally, with nothing left to forget, forgetting with no bus succeeds again.